The database/recordset tests read the `TQ.log` file from disk and search its lines by substring to count and check reports. They should check what the log actually recorded, per procedure and in order. That avoids depending on file encoding or line layout and makes the assertions exact.

Today the fixture helpers `reports` and `logText` open `TQ.log` in the test directory. `reports` splits the file on newlines and counts lines whose bytes contain the procedure name as Latin-1. `logText` returns the whole file, so a test like the TBOpn one splits it and checks that the second-to-last line lacks the bad SQL and the last line contains it. This is a loose match. Any line that merely mentions "TBOpn" counts. A description containing a newline would break the line logic. The existing comment even has to argue that encoding does not matter because the texts are ASCII.

The `log` object the tests already pass to `TBOpn` can return its entries, each with `procedure` and `description`. I'll count entries with an exact `procedure` match. I'll replace `logText` with `descriptions(procedure)`, which returns the matching descriptions oldest first, on the assumption that `recentEntries` is chronological; I should confirm that. The TBOpn test then asserts exactly two texts. The first must be the engine's non-empty message and not the SQL. The second must equal the bad SQL exactly. Other tests that call `logText` need a look.